The level editor's state is one flat struct holding everything together: the level being edited, the back buffer, frame time and quit flag, the view position and edit mode, the selection, status messages, held-key state, the copy buffer and the undo history. Nothing says which part of the editor owns which field. Also, `compose_frame` takes a target bitmap even though the frame always goes into the editor's own back buffer, so a caller could pass the wrong one. The state should be grouped by concern, the frame should always be composed into the editor's back buffer, and all existing editor behaviour and tests should stay the same.

Right now every editor routine and every test reaches into one flat struct. Fields like `st.lv`, `st.backbuffer`, `st.frametime`, `st.quit`, `st.viewpos`, `st.editmode`, `st.gone_to`, `st.selection`, `st.message`, `st.notice_until`, `st.turning`, `st.move`, `st.copy` and a `st.history` pointer sit side by side. `compose_frame(st, bitmap)` draws into whatever bitmap it is given, but every caller I know of passes `st.backbuffer`, either directly or through this fixture's `frame()` helper. `show_frame` then copies that buffer and clears it, and `frame_input` may draw into it again before the next compose.

I'm grouping the fields by who owns them. The level being edited goes under `edited`, so `edited.lv`. Per-pass loop state goes under `loop`: the back buffer, the frame time and the quit flag. Where the user is looking goes under `view`: `pos`, `mode` and `gone_to`. The rest become `selection.slots`, `messages.text` and `messages.notice_until`, `held.turning` and `held.move` for what a held key is doing, `clipboard` for the copy buffer, and `undo.history`. The history no longer needs dereferencing through a pointer at call sites such as `history_undoable`. One alternative is to leave the struct flat and rename with prefixes, but that changes every access anyway and gives nothing you can pass to a helper. Splitting state into separate objects passed around on their own would touch every function signature, which goes further than I want now.

I'm dropping the bitmap parameter from `compose_frame` because it only invites mistakes. The test `WhatInputDrawsAfterTheClearShowsBeneathTheNextFrame` depends on a rectangle drawn into the buffer after `show_frame` still showing under the next composed frame. That only holds if input and compose use the same buffer. With the parameter gone, the function has to draw into `st.loop.backbuffer`, so that guarantee comes from the signature rather than from each caller's care.

There are edge cases to keep intact. The Autosave fixture's `next_run` saves the back buffer around `init_editorstate` and restores it. That still works with `st.loop.backbuffer`, but I need to check that `init_editorstate` resets each of the new groups the same way it reset the flat fields, especially the undo history now that it is held inside the state rather than behind a pointer. The allocation tests, `APassAllocatesNothing`, `MovingCopyingAndGoingToAllocateNothing` and `TriggerLabelsAllocateNothing`, must still see zero allocations over a pass. Regrouping should not add anything allocated per frame, but the undo history's ownership is the part to watch.

Everything that touches the state has to follow: the editor sources, plus the Clipboard, TriggerPick and Autosave fixtures and this frame-loop test. In this file that means changing `frame()` to return `st.loop.backbuffer` and dropping the second argument at each `compose_frame` call. The level, selection, view, message, clipboard and loop-flag accesses move to their new homes. The `makeme2` calls that wrap also get re-indented.

The tests should pin down that nothing observable changed. The pixel checks for sprites, labels, the minimap and the "Level Editor" and "FPS: 30" text stay at the same coordinates. Scrolling still moves `view.pos` by the same amounts, with `loop.frametime` at 1/50 and 0.1 in the existing cases. The quit prompt still ends the loop with `loop.quit` set and the view at x = 200. The message texts, such as "Redo: edit unit type Constructor" and "No room: 0 free slots for 12 units", read the same from `messages.text`. If all these expectations pass unchanged apart from the field paths, the regrouping is behaviour-neutral.